The strap recomputes its pull from scratch in every sub-step of a world step. Yet the bodies do not move or turn between those sub-steps, so each sub-step repeats the same work and gets the same bits. Work it out once per world step instead, with results unchanged. A strap whose ends are moved between steps, by the integration or by hand, must still pull from where its ends are now.

Today pStrape::Process, in phase 1, computes the anchors' world positions, the levers, the direction and the two effective masses every time it runs. From those it builds a stretch-proportional impulse and applies it, pulling only. Across the sub-steps of one world step the bodies' positions, orientations and world inertias hold still, and only momenta change. So every sub-step derives the same pull. The hinge already avoids this kind of repetition by keeping its derived values keyed to WorldStepSerial, and I follow the same pattern. I keep the levers and both impulses together with the serial they were worked out in, and recompute only when the serial is zero (outside a step) or differs from the stored one. I then apply the kept impulses and update velocities as before.

The serial window needs tightening. It is currently assigned at the very start of WorldStep, before the purge, aircraft and forces stages, and those stages can probably still move bodies. I assign it right after ForcesStage, so it covers only the sub-steps and position correction, where momenta alone change. The header and pAxis comments must then describe that window. A test should stretch a strap by hand between steps and check that four sub-steps give four equal pulls. It should then restore the slack and confirm that no stale pull survives into the next step.